The link tests leave gaps. The silent-link test only shows that a window at roughly 200 KBit/s resets nothing and that idle windows count as low. It never shows that a window carrying some traffic, but too little, also counts as low toward the fifth low tick. The pong timer's length is never checked, so a change to the reply timeout would pass unnoticed. The doubled-playback check also decodes bytes into samples through a small memcpy helper. It should compare the played bytes directly, so the expectation reads in the same terms as the input.

Today the doubled-rate check turns the card's played bytes into qint16 samples with samplesOf, a memcpy into a QVector. It then compares the first eight samples against a literal list. That works, but it is a second encoding of the same data that numberedFrames already produces. The expected values are also hand-written numbers instead of frames. I can build the expectation from numberedFrames itself. Frame n is the last 4 bytes of numberedFrames(n + 1), so appending that for n in 0, 0, 1, 1 gives the 16 bytes the cable should carry when each frame is played twice. Comparing played().left(16) against that drops the helper and the cstring include. It also states the intent in a comment rather than in magic numbers.

The silent-link test is the one that matters. It fires four idle status ticks, streams 52 * 8 * frameSize bytes, checks the state is still Streaming, and then expects the next tick to give up. That proves low ticks are counted over the connection and not in a row. But the only non-idle window is comfortably fast, so nothing tests a window that has traffic yet is still low. I want three idle ticks, then a window at about 208 KBit/s that must not count, then a window at about 120 KBit/s that must count. Streaming must survive both, and the following tick must show "Lost connection with Rig" and reach GivenUp. That makes the last tick the fifth low one, with a slow-but-nonzero window among them.

To hit those rates I size each window from the accounting the comment spells out. KBit is bytes received divided by 256, and every received byte is played twice. So a window is 2 * 256 * kbit played bytes. played() keeps growing across windows, so the target has to be relative: the current played().size() plus that amount, not an absolute count. Each window still waits 50 ms before firing statusTimer, as the existing code does. I assume the low threshold lies somewhere between 120 and 208. The test should fail, not pass quietly, if the threshold moves out of that band. I only claim what those two values pin.

Finally, the ping test already checks that pongTimer starts and expires without dropping the stream. Adding a check that its interval is 5000 ms pins the reply timeout itself. Then a change to that number has to be deliberate.